The main-window workflow tests check the frame right after a button click switches to crop, fine-tune or adjusting mode. They check the frame's image, the viewer's pixmap, the crop rectangle and the save action's state. The frames probably no longer put their picture up within that click, so these checks can run against a viewer that has nothing in it yet. The tests then fail or pass by timing. Every step that changes what a frame shows should wait until the picture is really on screen before checking anything about it. The tests should then be reliable.

Today the workflow tests click a frame's button and go straight on. Clicking "nextButn" is followed at once by ASSERT_EQ on workflowState, then by comparisons such as adjustingFrame()->image().constBits() and the inner viewer's pixmapImage().constBits() against the shared pixels. Clicking "cropButn" is followed at once by a cast of the result frame's viewer to CropGraphicsImageViewer and a call to showCropItem, or by isCropping() and the saveAction checks. The fine-tune helper clicks "finetuneButn" and asserts STATE_FINETUNE, and nothing more. All of this assumes the frame has its picture in the viewer when click() returns.

That assumption probably no longer holds. The frame tests that change alongside this wait for the picture after loadImage, after setProject and after entering crop mode. The adjusting frame test also now checks that the busy sign sits over the middle of the viewer. That points to the picture being shown after layout settles or through a later event, not inside the click. If so, a test can look at an empty or not-yet-fitted viewer, place a crop item on a scene without an image, or compare pixmaps that are not there yet.

I want to wait for the actual condition rather than pump events or sleep. One processEvents call may or may not be enough, depending on how many steps the frame takes. A fixed sleep is slow and still not certain. The frame tests already share a support helper for this, and I include the same header here. It takes the frame and returns whether its picture came up. Wrapping it in ASSERT_TRUE makes a picture that never shows fail clearly at that point, instead of later as a confusing pixel mismatch. I call it at each point where a mode switch is followed by a check of what is shown. That covers "nextButn" into adjusting, "cropButn" into crop mode, and the fine-tune helper after it asserts STATE_FINETUNE.

There are some details to get right. In SaveIsOffWhileCropping the crop button is clicked twice, and the second time is followed by applyCropButn. Both clicks need the wait, because the apply works on the crop viewer's contents. After cancelCropButn no wait seems needed, since only the save action's state is checked there. Several of these tests loop over cases: ClosePromptWithUnsavedWork, FailedSaveKeepsTheLastSaveFolder and the refit test with a user crop. An ASSERT inside the loop ends the whole test body on failure, which matches the ASSERT_EQ on workflowState that already sits there. The fine-tune helper returns void, so an ASSERT inside it is allowed. In the adjusting cases I put the wait before the state check. That order is harmless, because the wait only concerns the frame found by adjustingFrame(). It does assume the adjusting frame already exists once the click returns, which the old code's adjustingFrame() calls right after the click also relied on. I still need to look at how the helper treats a null frame.

Other tests need the same treatment. The end-to-end window test goes through crop, fine-tune and adjusting the same way. It needs fineTuneFrame() and adjustingFrame() accessors and waits in the matching places. The panorama frame tests wait after each crop click. The fine-tune frame tests wrap setProject in a small helper that also waits. The adjusting frame test can only measure where the busy sign sits once the picture has settled.

What the tests should pin down is unchanged in meaning. The project, the result frame, the adjusting frame and its viewer share one panorama buffer. Save is off while cropping and back on afterwards. A crop set through showCropItem and applied becomes the project's crop. Sliders carried over apply to the next panorama. The new part is that each of these is checked only after the picture has been shown, so the result no longer depends on timing.